Three things on the sky map look wrong.

First, the constellation popup menu's first item, which highlights the whole selected constellation, leaves out its figure lines, Greek letters and outline. It should bring those in too.

Second, with planet names on, the Moon gets a full bright yellow ring. A crescent or a new Moon then looks lit all round. The outline should be dim unless the Moon sits next to the Sun.

Third, during a show, a star that already has a written note also gets its bright-star name drawn over that note. It should be named only once.

Today `DrawFigures` draws the selected constellation's lines, unless all figure lines are on or a mark highlights them, only when `Popup.ConstellationLines` is set. `DrawGreekLetters` does the same with `ConstellationGreekNames`, and `DrawSelectedBoundary` with `ConstellationBoundary`. Only `DrawNames` already honours `Popup.ConstellationHighlight`. So the "highlight this constellation" item shows the star names and nothing else of the figure. The simplest fix is to let `ConstellationHighlight` count in each of the three conditions, next to the per-feature flag. I don't want the menu to switch the other flags on, because that would change what the separate menu items show as checked.

The Moon's outline is `Yellow` whenever the planet-names bit is on, otherwise the background colour. At new Moon that yellow ring is the only thing visible. For a thin crescent, the dark limb drawn in full yellow makes the whole disc read as lit. I'll give the outline a dim colour, RGB(110, 100, 60), in the normal case. It stays bright yellow only when the Moon is within a small screen distance of the Sun. That is the one case where the existing test wants it plainly visible, because with `StarLimit` at 0 the Moon is drawn only beside the Sun. Without the planet names there is still no outline. I'd rather keep a dim rim than drop it, since the rim is what marks a new Moon's place at all.

For the double naming, `DrawNames` walks the bright-star names (kind 2) with no regard for the show's star marks. I'll add a small lookup over the used star marks. It suppresses the name only when a mark for that star has both a note number above zero and non-empty text. A bare mark with no note still lets the name through. That is an edge case worth remembering, because a mark without a note would otherwise leave the star unnamed.

The tests need the most care. In the figure-lines test I'll first clear `ConstellationLines` and check the cyan segment between (402, 216) and (498, 216) vanishes. Then I'll set `ConstellationHighlight` and expect at least 96 cyan pixels back, the same count the lines-only case gives.

In the Moon test, the new-Moon case should now show the dim rim colour (more than 40 pixels in the Moon's box) and no pure yellow anywhere on screen. The crescent case at `MoonPhase = M_PI + 1.0` should pin down the asymmetry. The left half, columns 389 to 399, allows at most 4 yellow pixels as slack for the edge. The right half, 401 to 411, needs more than 10. I reset the phase afterwards so the rest of the test runs at new Moon as before. The star-limit-zero case gains a check that the dim rim is also absent away from the Sun. The comment on the final case should say the bright rim belongs to the Sun-adjacent position.

For the note case I'll set up one star with a kind-2 name "Name" and a star mark carrying note 1 and text "Its note". I render once with all switches off, which still draws the note. Then I render again with `SkyBits::StarNames` on and compare the two buffers pixel by pixel over the upper 432 rows, expecting no difference. Finally, with `StarMarkCount` at 0, white text should appear at the star's label spot, (400, 216) to (460, 240). That proves the comparison isn't passing merely because names never draw.